Received JSON is slow to read. Only flat objects whose members are all plain ASCII strings get a fast reading. Every other shape peers send goes through the general parser character by character, including mesh messages, game bodies, and anything with numbers, booleans, null, arrays or nesting. Even for envelopes, building a full JSON value just to look up a few fields copies every member.

We want those common shapes read quickly, with exactly the same values the general parser gives. Envelope readers should also be able to look up fields without copying a large body.

Today parse_any first tries read_flat_string_object. That reader accepts only an object of at most 32 members whose keys and values are strings of plain characters. It copies each plain run in one piece into an OrderedJson. Anything else falls to read_strict_json, which lexes every character and builds strings one character at a time. Mesh messages and game bodies contain integers, booleans, nested arrays and objects, so they always pay the slow path. The envelope path pays too: it builds an OrderedJson with owned std::strings just so open_json can find "t", "f", "o", "e", "i" and "c", and the ciphertext member can be large.

I'll split this into two pieces. The first is a general quick reader, a small recursive-descent class, that handles objects, arrays, strings, integers, true, false and null. The second is a view-based reader for the flat case that returns pairs of string_views into the text instead of an OrderedJson. I'm not widening the existing flat function into a full parser. The flat shape is what envelopes want, and views avoid every copy. The general shapes need real values anyway. The quick reader replaces read_flat_string_object in parse_any, and plain_string_members plus plain_member become public so the envelope code can build its fields from views. The envelope side therefore needs an EnvelopeFields overload of open_json that takes optional views. The OrderedJson overload should convert to that same struct, so the checks live in one place.

The whole contract is "same value as the general parser, or give up." That means the quick reader refuses anything whose reading I'd have to reproduce delicately. Fractions, exponents and leading-zero-followed-by-digit all go back to the general parser, and so does any integer longer than 18 digits, because 18 digits fit in int64 with either sign and need no overflow check. Integer kinds must match: non-negative integers become number_unsigned_t and negative ones number_integer_t, which I believe is how the general parser types them. "-0" needs a look, since my path yields a signed zero. Strings accept the simple escapes but not \u, which leaves surrogate handling to the general parser. Raw control characters make it give up. 0x7F passes. Bytes at 0x80 and above must form a well-formed UTF-8 sequence with the usual second-byte bounds: E0 needs A0 and up, ED needs 9F and down, F0 needs 90 and up, F4 needs 8F and down. C0, C1 and F5 and above are rejected. The length check must not read past the end.

Objects keep the 32-member limit because duplicate keys are matched linearly. A repeated key keeps its first position and takes the later value. The limit should count distinct members, so a repeat doesn't trip it. Nesting stops at depth 32, so recursion stays bounded and deep texts go to the general parser. I'll reserve eight member slots on a non-empty object, since growing one member at a time kept moving the earlier members.

The plain flat reader follows the same duplicate-key rule and the same limit. Its comment in the header must say that its order and values match parse_json_value.

Tests have two jobs. The existing randomized string-object test should also check that plain_string_members, whenever it returns something, matches the quick object key by key, value by value and in order, and that plain_member finds each value. A new randomized test should build nested texts from scalars that include exactly the cases left to the general parser. That means big, malformed and boundary numbers, every escape, good and bad UTF-8, control bytes, an embedded NUL, deep nesting, large objects, repeated keys at depth and broken punctuation. It should then compare against read_strict_json with a comparison that also checks number types and member order, and require that either both readers fail or both give the same value.